The SDL platform's drawing of windows breaks in several desktop situations. If a window manager puts the main window into full screen or resizes it without sending SDL a size event, the view keeps being drawn at its old place and scale. The gun view is drawn beside the main view only when the main window is full screen, so it cannot be shown in one window any other way. After the display goes away, or after another program destroys one of the windows, presenting still reaches windows that are no longer there. Drawing should follow each window's real size, and presenting should cope when the display or a window is gone.

Today `compose` reads the window's surface and enlarges the view at `window->origin` by `window->scale`. When `main_is_fullscreen()` is true for the first window, it first fills the surface black and draws the gun view into the left margin, with its top level with the main view's. `present_windows` uses the same full-screen test in two places. It marks the main window for presenting when the gun view changed, and it skips composing the gun window, because that window is hidden on the full screen.

This puts three separate ideas behind one flag. The first is whether the view fills its window, which decides the black margins. The second is whether the main window carries the gun view. The third is whether the gun has a window of its own to present. A tiled window that is larger than the view's scaled size needs margins but is not full screen. A one-window arrangement shows the gun view beside the main one on any screen. The window structure now holds a `ViewLayout` with an origin and scale, so `compose` should base its choices on that. It fills black whenever the origin is not zero or the scaled view differs from the target in either direction. It draws the gun view beside the main view whenever `main_shows_gun()` is true. The gun sits at `layout.origin.x - gun->view->width * layout.scale`, at the same scale.

The missed-resize problem gets a check at compose time. I record in `laid_out_for` the window size that the layout was computed for. If the surface's width or height differs from it, I call `window_moved(window, window->at)`, which recomputes the layout at the current position before anything is drawn. This is the same path the size-changed event now takes, so both routes produce the same layout. Composing at the stale scale instead would leave garbage or a clipped view until some later event arrived.

In `present_windows` I return early when `display_is_lost()` is true. A window is composed only if it still has an `sdl_window`, is not marked `gone`, and is not the gun window while the main window shows the gun. The gun's `sdl_window` can now be null in one-window mode, so the null check is required and not just defensive. Setting `needs_present` back to false still happens for skipped windows, so they are not retried every frame. I need to confirm that `sdl_x11.h` provides what this file now calls, and that `main_shows_gun()` also covers the full-screen case, because the code no longer tests full screen here.

Tests should cover several cases. A surface resized with no event should be re-laid out, with black margins and the view centred at an integer scale. A window that exactly fits its view should not be filled black. In one-window mode the gun view should be drawn left of the main view with the tops level, and the gun window should never be composed. Presenting should do nothing when the display is lost. A destroyed gun window should be skipped while the main window still presents.